The CLI help test checks the command list line for "cover" with a regular expression whose final period matches any character. It would still pass if the description ended differently. The check should match the description text literally, so the assertion really protects the help output.

HelpShowsTheActions runs `--help` and searches the output for a newline, two spaces, "cover", one or more spaces, then "Store, fetch or remove a movie's cover." and a newline. The pattern is built from a plain string literal, and the dot before the newline is a regex wildcard. So a different final character would slip through unnoticed. The existing comment also claims the descriptions start "in one column", which the test doesn't check. It only proves the name is followed by at least one space.

I'll escape the dot as `\\.` and build the pattern with QStringLiteral, which differs from the plain literals used elsewhere in the test. I'll keep ` +` for the padding because the exact width depends on the longest command name, which can change. The comment will say only that names are padded to the longest one. The test should pin the literal sentence and the trailing newline.